The tests for protected files and their list locks fork helper processes, then block on plain read() and waitpid() until those helpers report in or exit. If a fault keeps a helper from writing its ready byte, or from stopping or ending, the test hangs forever. One hung test holds up the whole suite, and the log never says what was being waited on. I want every such wait to have a generous upper bound that still tolerates a loaded machine. When the bound runs out, the test should fail with a message naming the thing it was waiting for, and it should not leave helper processes behind.

Right now the fixture and the individual tests use bare ::read(ready[0], &b, 1) on a pipe to learn that a child holds a lock or has entered its pass. They use bare ::waitpid(pid, &st, 0) or ::waitpid(pid, &st, WUNTRACED) to learn that a child has ended or has stopped at a seam. Both calls block without limit. A child that stays alive while never writing its byte, for example one stuck on a lock because of a bug, leaves the test hanging, and the suite's output never shows which step was waiting. Some paths already have a bounded wait: they use test::ChildSeen with kTimedOut to tell blocked from ended. The direct reads and reaps are the gap.

My plan is to add two helpers to the shared test support, test::read_within and test::wait_child. Each takes a limit in milliseconds and a short description of what is being awaited. read_within keeps the read() shape, returning the byte count, so callers still compare it with 1. wait_child returns a bool, so ASSERT_TRUE replaces ASSERT_EQ(…, pid). Passing the description lets the helper report which wait ran out, for example "the writer's word that it holds the lock" or "the reader to stop or end". I pick one file-wide constant, kWaitLimitMs = 60000. It is far above anything a healthy run needs, so a busy machine won't cause false failures, and it is still finite.

I keep the same approach at every call site rather than wrapping the whole test in an alarm. An alarm would kill the test without saying which wait was stuck. It would also cut across the fork/WUNTRACED logic that many of these tests rely on. The WUNTRACED waits need the same options passed through, because the tests check WIFSTOPPED afterwards. That is why wait_child takes the flags argument.

Cleanup paths still need attention. In AWriterWhoseWaitRunsOutInAReadersLockedPassWaitsForIt, a failed read is followed by waitpid on the reader and on first with no limit. A timed-out read now lands on that path, so I send SIGKILL to both before reaping them, or the reap would hang just like before. The waits inside cleanup code that already sends SIGKILL, for instance after a stopped reader, can stay as plain waitpid because the kill guarantees they return. When wait_child fails, the ASSERT returns early. Whether the helper itself kills or reaps the child on timeout still needs a look in the shared helper code, so that no zombie or stray process is left over.

Another part of this work touches claim_fixed_temp outside the tests. Its retry loop can restart at once after a leftover name disappears, and it needs to check its deadline on every round after the first so that a name that keeps coming back can't hold a writer past kTempClaimWaitMs. That fits the same idea: no wait without a bound. The test edits here do not depend on it.

What the tests should pin down stays the same: lock exclusivity, readers taking turns, mark mending, and so on. The change concerns the failure mode. When a helper never reports, the test fails within the limit, with a named message, and does not hang. I'll make sure the descriptions read naturally after "waiting for", and that every blocking read or reap of a child whose progress is not already guaranteed goes through the bounded helpers.